Every text draw on the raster surface computes a cosine and a sine of the font angle, even though almost all text is upright with an angle of zero. Upright text should skip that work while the rendered pixels stay exactly as they are now.

In RasterSurface::DrawText I turn font.angleTenths into radians and derive the along-baseline vector (alongX, alongY) and the descent vector (downX, downY) from std::cos and std::sin. Those four values then set the glyph and alignment offsets. For an angle of zero the library calls return 1 and 0 exactly, so upright text pays for trigonometry that can never change the result. DrawText is called for every string, so that cost adds up.

I check angleTenths == 0 on the integer directly, not on the converted double, and in that case use the constants straight away. To keep output bit-for-bit the same, alongY has to be -0.0 and not 0.0, because -std::sin(0.0) gives negative zero today and a sign flip could matter in later rounding or comparisons. Rotated fonts keep the existing path unchanged. A test should draw upright text with each alignment and check it matches current output pixel for pixel, and should check that a rotated font, for example 900 tenths, still renders as it does now.